Our log output and the commander's "args" attribute each quote strings with their own hand-written UTF-8 and printability rules, and the two have drifted apart. Neither matches Go's quoting. The text handler leaves bidi overrides like U+202E and private-use characters unquoted and raw. It escapes U+FFFD where Go keeps it. The commander writes no-break spaces and soft hyphens raw. Both should follow Go exactly: quote when Go's text handler would, and escape what Go's %q escapes. Invisible or misleading characters must never reach a log line unmarked.

The text handler decides quoting with NeedsQuoting and writes the result with its own AppendQuoted. Both sit on a local DecodeRune plus two small predicates, IsUnicodeSpace and IsUnicodePrint. IsUnicodePrint is an approximation. It rejects C1 controls, the soft hyphen, the zero-width range U+200B–U+200F, U+2060–U+2064, the BOM, U+FFFD and U+FFF9–U+FFFB. Everything else from U+00A0 up counts as printable unless it is a space. So U+202E, U+E000 and U+F0000 pass as printable. They are neither quoted nor escaped, although Go escapes them. It also treats U+FFFD as unprintable, so the value gets quoted (correct) but written as \ufffd, where Go keeps the character literally.

The commander has a second copy of DecodeRune and AppendQuoted. Its decoder rejects leads 0xC0/0xC1 and above 0xF4 up front, and the slog one rejects the same sequences through its overlong and range checks. Its escape rule is cruder still: only runes below U+00A0, U+2028, U+2029 and U+FEFF are escaped. A no-break space or soft hyphen goes into the args list raw. Two copies with different ideas of "printable" are the root cause. Patching either predicate table would just leave a third variant to drift.

So I want one shared place for this, a text library. It needs a decoder returning a Rune with value, size and a valid flag, a real IsPrint that follows Go's unicode.IsPrint, a kRuneError constant, and an AppendQuoted producing Go's %q output. Both call sites then use text::AppendQuoted, and the local helpers in both files go away. I could instead have commander call slog's AppendQuoted. But that function lives in an anonymous namespace, and commander shouldn't depend on the logger's internals for a string routine.

NeedsQuoting keeps its own logic, because Go's text-handler rule isn't "would %q change it". A bare backslash needs no quotes. An empty string does. ASCII space, '=', '"', controls and 0x7F force quotes. Above ASCII, I quote on an invalid sequence, on U+FFFD, or on anything IsPrint rejects. U+FFFD needs its own check because IsPrint considers it printable, yet in a log it looks like decoding loss. Non-U+0020 spaces are covered because IsPrint treats every space except U+0020 as unprintable, so the separate IsUnicodeSpace test isn't needed. The loop advances by r.size. I need to confirm the shared decoder always reports at least one byte for an invalid sequence. Its value must also not fall below 0x80 on an invalid byte, or the ASCII branch would misjudge it. I need to check that the include for fmt is still used in this file after the cleanup.

The tests should pin the new behaviour in the existing table. Soft hyphen becomes "soft\u00adhyphen" and U+202E becomes \u202e. U+E000 becomes \ue000. Plane-15 private use uses the eight-digit form \U000f0000. An emoji like U+1F600 stays unquoted and literal. U+FFFD is quoted but kept literal inside the quotes. The existing cases stay as they are: NBSP as \u00a0, \xff for a bad byte, \a for bell, \x1b for escape, and the bare backslash.

For commander, the args test should add a no-break space, a soft hyphen and U+0085. It should expect \u00a0, \u00ad and \u0085, alongside the existing "ü" left literal and "\xff" for the invalid byte. U+0085 was already escaped before. Including it guards against the shared IsPrint treating C1 controls differently. A comment in that test should note that non-U+0020 spaces, format characters and C1 controls are escaped.